The main window's list of order entries shows only a checkbox and text for each entry, so users cannot see an entry's address-ID status at a glance. Each row should show an icon for its status. The window's actions and controls should also get proper icons.

In AuftragAnzeigen each tree item already gets a status code from GBAdressIDErmitteln. That code is stored as data at Qt::UserRole + 1, and nothing visible is drawn from it. So the information exists, but the user never sees it. I want to map that code to an icon and set it on column 0 next to the check state. I will keep the UserRole data, since other code probably reads it for sorting or logic. The icons should come from SVG sources, so I am bringing in a small SVG helper header. It renders them crisply under TScaledForm's scaling, which bitmaps would not.

The mapping will live in a helper, ZustandsIcon. Any status value it does not know should give an empty QIcon and not crash. The window-level icons get set once in the constructor, after KomponentenErzeugen, because the widgets must exist first. A test should check that each known status code gives a non-null icon and that an unknown code is handled.